When the program cannot remove an item with its own rights, it hands the removal to the administrator's `rm -rf` for too many kinds of failure. If the failure was a file system mounted inside the tree, a busy mount point or a folder that would not empty, administrator rights do not help. Worse, `rm` may cross into whatever is mounted there. Removal as administrator should happen only when the program's rights were refused, or when it did not try in a folder it may not write. The administrator's `rm` must stay on one file system. Any other failure should report plainly where the removal stopped and leave mounted contents untouched.

Today `safeRemove` tries a plain removal and throws a disk error only when `rightsCannotCure(plain.err)` holds. Every other error goes to `runPrivilegedCommand` with `/bin/rm -rf -- ` and the quoted path. `incurable` applies the same test, and `removeInJudgedFolder` builds the same `rm -rf --` command after entering the judged folder. The decision therefore rests on a list of errors that rights cannot cure. Any error missing from that list, such as `EXDEV` from a mount inside the tree, `EBUSY` on a mount point or `ENOTEMPTY`, is passed to the administrator. An unrestricted `rm -rf` run as administrator would then walk into the mounted file system.

I want to turn the test around. Instead of listing the errors that rights cannot fix, I will list the ones they can. A new `isPermissionRefusal` is true only for `EACCES` and `EPERM`. `incurable` returns 0 for those and the error itself for anything else. An `err` of 0 still defers to `readOnlyFileSystem(folder)`. `safeRemove` throws unless `plain.err` is 0 or a refusal. Both privileged removals should use one helper, `treeRemoval()`, built from `System::current().treeRemovalCommand()`, so the command stays on its own file system. I still need to check that the platform layer offers that command. I prefer one shared builder to patching two string literals, because callers like the staging cleaner and the copy path reach the same helper.

Callers that did their own removal walk need a single entry point. That walk knows the errno and where inside the tree it stopped. `removeAfterRefusal(folder, name, err, where, judged)` either throws a `FileSystem` error or removes through `removeInJudgedFolder`, using `judged()` for the folder if one is given. The messages need care. For `EXDEV` the message says another file system is mounted "there" or "at '…'", and that what it holds was left as it is. For other errors the message is the `strerror` text, prefixed by the quoted inner path only when `where` differs from the item itself. An empty `where` means the item itself.

In the existing fallback test, the expected command for "remove in a locked folder" now reads `/bin/rm -rf --one-file-system -- ` followed by the quoted path.

The new test, `RemovesAsAdministratorOnlyAfterARefusalOfRights`, should run the administrator's commands for real in a locked sandbox folder holding `Tree.app/Contents/Mounted/data`. It covers these cases:
- `EACCES` with an inner path, `EPERM`, and `err` 0 must each issue exactly one command, ending in `; /bin/rm -rf --one-file-system -- 'Tree.app'`, and the item must be gone.
- `EXDEV` at the inner mount, `EBUSY` on the item itself, and `ENOTEMPTY` on `Contents` must each throw a `FileSystem` error carrying that code and the exact message. In these cases no command may run and the data must still exist.

That last check is the point of the whole change: nothing mounted inside the tree gets touched.